When a device's trust settings cannot be written to disk, the device page shows a red line saying that a change such as "Verified" holds only until Tarnwick quits. That warning is lost too soon. If the user goes back and opens the device again, or closes and reopens the window, the page comes up clean, even though the change is still unsaved. The warning should appear every time the page opens, for as long as the change remains unsaved. It should go away once a later change is saved and the trust document is written.

Today `changeTrust` applies a `TrustAction` and, if anything goes wrong, writes the message into the `SettingsSection` passed to it. That line exists only on the widget. The device page is built again each time it opens, so a reopened page never hears about the earlier failure. It starts clean while the model still holds a change that only lasts until Tarnwick quits. The cause is that the page is the only place the fact is kept. The line has to be rebuilt from what the model holds.

I will keep `verificationSection_` and `blockingSection_` beside the existing name and permissions sections. A `rowOf` helper maps an action to its section and the text of its row. A forget action has no section. `showUnsaved` then runs when the page is built and again whenever the model changes. It writes the unsaved line into each section that the model says is affected. I also keep `sayUnsaved_`, the list of sections whose red line is about an unsaved change. Once a save goes through, only those lines are cleared, so an unrelated problem in the same section, such as a failed nickname change, is left alone. How the model exposes the unsaved state still needs a look. Probably it records the action that failed to persist and drops it after the next successful write.

The test needs a write that fails reliably. A read-only file is not enough, because root can still write it. I will delete the trusted-device document under the data folder's documents directory and create a directory in its place, which cannot be replaced even by root.

The test toggles `VERIFIED_PART`, waits for the section's `problem()` to be non-empty, and checks that it starts with the "Verified … only until Tarnwick quits" wording. It then pins three things down:
- Leaving through `BACK_PART` and calling `openDevice` again shows the same line.
- Closing and showing the window shows the same line.
- After the blocking folder is removed and `BLOCK_PART` is toggled, the line clears once the device settles as blocked, and the document exists as a regular file.

The last step matters: the unsaved line goes away because a later save succeeded, not because the page was rebuilt.